When the stop flag is already set before a temperature or NODF null-model run begins, the run correctly does no simulations and draws nothing from the generator. However, the thread count it reports can read as if worker threads failed to start. Callers who treat a short thread count as a start failure then misreport a plain cancellation as an error. A stopped run should report the requested number of threads, whether it stops while draws are still being planned or after its threads are running.

The existing test for a stop flag that is already set uses only a 10-row matrix. For one and three threads it checks that both runTemperatureNullModels and runNodfNullModels come back with run.stopped set, zero completed runs, no progress callbacks, empty results and an untouched generator state of 9. It never looks at run.threads. The comment I want to add says that a large matrix stops while the draws are planned, while a small one stops once its threads have started. So there are two different points where the stop can be noticed. Probably the early exit during planning leaves run.threads short of the requested count, because it returns before the threads are recorded. A caller comparing run.threads with the request would then think a thread failed to start.

The fix belongs in the run code, in the early-stop path. Whichever phase notices the stop, it should set the thread count to the requested value before returning, rather than leaving the value unset. I still need to check where the planning step checks the flag and what it returns there. Patching only the caller side would leave other users exposed to the same misleading count, so I'd rather fix the run code.

The test should cover both phases. I'll loop over the 10-row matrix and a 70-row matrix built from the same generator seed. I'm assuming 70 rows is large enough to reach the planning check, which still needs confirming. For each matrix I'll keep the one-thread and three-thread cases and add a check that tn.run.threads plus nn.run.threads equals twice the requested threads. All the existing checks stay in place, so a stopped run still draws nothing and completes nothing in either phase.